While a terminal connection is being set up, the windows it shows, such as a warning, still let events through. Clicking Connect then starts a second run nested inside the first. That second run repeats the enumeration and dialling. A Connect click during a run should be ignored, and Connect should work again once the run is over.

TerminalConnect already keeps m_depth so that m_portRetryUsed is only reset on the outermost call. Any reentry, though, goes through the whole sequence again. When showWarning pumps events and the user clicks Connect, enumeration and dialling run a second time from within the first run. I can't refuse every call made while m_depth > 0, because the sequence calls itself on purpose: portUnknown calls TerminalConnect(true) after installPort succeeds, and dialFailed calls TerminalConnect(false) for its port retry. So those two sites set an m_rerunning flag just before calling. The guard lets through a call that has the flag set and clears it. It rejects any other nested call and logs that the connect was ignored.

For the test, the fake host gets an onShowWarning hook that calls TerminalConnect from inside the warning. The test checks that each enum prefix and dial is logged only once, that gErrorCode stays 0, and that a later Connect, with the hook cleared, dials again.